The project Properties dialog still describes a file the way an old Windows shell would. The "MS-DOS name" row only repeats the file name. The Archive box is never ticked. "System" means nothing for our files. The size reads like "    1.50 KB, (1536 байт)": padded, with a Russian word and no digit grouping, and large files show as huge KB counts. The attributes caption is also misspelled "Atributes:". Users should see facts that mean something on their system: a readable, locale-formatted size, the file's owner and group, and its permissions.

Today `FileSizeText` calls `QString::asprintf` with a fixed "%8.2f KB, (%lld байт)" pattern. That gives a field eight places wide, always in kilobytes, with the raw byte count ungrouped and labelled in Russian. A 123456789-byte file reads "120563.27 KB". `ShowFileFacts` fills `lblDosName` with `info.fileName()`, as the existing comment about short names admits. `chkArchive` is hard-set to false. `chkSystem` is set from `!info.isFile()`, which is true only for directories and other non-regular files, and those are rare for a project file.

For the size I'll use a default-constructed `QLocale`, so the decimal point and thousands separators follow the user. Below 1024 KB the text stays in KB. From 1024 KB on, the comparison is `>=`, so exactly 1 MiB reads "1.00 MB". Both cases keep two decimals and add the full byte count, grouped, in parentheses with "bytes". I drop the padding, since the label doesn't need column alignment.

The MS-DOS row becomes "Owner:". It shows `info.owner()`, plus "(group …)" when `info.group()` is not empty, so a platform with no group doesn't get an empty pair of parentheses. I'll keep the member and object name `lblDosName` and only note in the header that it now holds owner and group. Renaming it probably ripples into tests and anything else that looks the widget up by name, and that churn isn't worth it here. A new `lblPermissions` row shows the nine-character owner/group/others string as a file listing prints it. I'll build it from a small free function next to `FileSizeText` so it can be tested without a dialog. That means the header needs `QFileDevice` for the `Permissions` type.

The attribute boxes get plain labels: "Read-only", "Hidden", "Executable" in the Archive slot, and "Not a regular file" in the System slot. Read-only and Hidden mean something on any system. Executable and non-regular are mostly already covered by the permissions string and the Type row, so I'll hide those two boxes rather than remove them. Hiding keeps the grid layout and the not-found loop over all four boxes working, and keeps their names stable. Even hidden, they carry accurate state: `chkArchive` follows `ExeOwner`, and `chkSystem` keeps `!info.isFile()`. I'll also fix the "Atributes:" typo.

Edge cases: when there is no file name or the file doesn't exist, the clearing loop must include the new permissions label, or it would keep stale text from an earlier file. `info.owner()` may be empty on some file systems. Then the row shows only " (group …)", or is blank when the group is empty too, which is acceptable. The MB branch only starts at 1024 KB, so values just under it still read in KB with two decimals.

Tests have to pin the locale, because the output now depends on it. I'll set English/United States as the default, check "1.50 KB (1,536 bytes)", "0.00 KB (0 bytes)" and "117.74 MB (123,456,789 bytes)", then check that owner read/write plus group and others read gives "rw-r--r--". Afterwards I'll restore the C locale so the time-format checks that follow are unaffected. The header comment describing the old right-aligned format has to change to match.